When a track's events are converted or dropped, a kept SysEx message that never got its closing F7 can be followed by a removed message. Removing that next message lets a later F7 continuation packet in the track wrongly extend the cut-off message. The output should keep message boundaries as they were in the input.

Today, for each event of a track, the loop takes it out whenever IsConverted is true or options.includeUnconvertible is off. It records the packet and tick in removed, and the continuation packets carrying that event's message go with it. That is fine when every kept message is closed. If a kept message's raw bytes do not end in kStatusSysExEnd, though, the next event's F0 is what cuts it off. Removing that next event erases the boundary, so a later F7 event in the track carries on the open message. I track keptOpen per track, resetting it at the start of each track. While it is set, the following event is kept regardless. After any kept event I recompute it from gSysEx.Raw, and an empty raw also counts as open. Its channel messages are still written, so nothing is lost.

The test pipeline's kept count has to follow the same rule, resetting at track changes. A test should pin down an unterminated unconvertible message followed by a convertible one and a later F7 packet.